When a recording's audio file is cut short partway through, and the index and video files are still whole, local playback loses picture and not just sound. Frames whose index entries point at audio past the cut are dropped, so a segment can vanish. The damage should cost only the missing sound: every frame of every segment should still play forward and in reverse, and no reader should hang or misbehave.

Today `CRecordingReader::ReadEntry` refuses a whole entry when its .aud offset is neither 0 nor in [64, audio end - 64]. With the audio cut, every entry after the cut is refused. `SegmentVideoLimit` looks only at the next segment's first entry. `ReadIdxFile` leaves V and A at 0 for a segment whose first entry does not read. `WalkFrom` starts its audio scan at the first entry's audOffset without checking that a block header is there. So the damage spreads from sound into frame counts and segment bounds.

I'll have `ReadEntry` keep the entry and mark its audio offset as missing, rather than clamping it to the audio end, which would point at a bogus block. Everything that uses audOffset must then honour that mark. `FindAudioStart` should give up on sound, `hasAudio` should stay false, and `ReadIdxFile` should count such a segment's audio from the audio end. `WalkFrom` should fall back to scanning blocks from the first block when the named header does not read. The segment limits should skip unreadable segments and run on to the next one that reads, or to the end. That needs a matching `SegmentAudioLimit`.

The test adds a damage case that keeps the header and six whole blocks plus part of the next. It runs through the existing every-reader loop. It should pin down that both segments play all their frames (`whole` equals 56) and that forward play yields the same count. Reverse play must still reach pause.